A firmware upgrade sends a long series of requests to the drive. Today another operation, from this program or from another process driving the same bridge, can slip in between them. That can disturb the update or send later requests to a different drive. The whole upgrade should run as one uninterrupted hold on the device, from the first request to the last.

Right now StartUpgrade checks that a firmware file is loaded and then goes straight into SendVuMode with kModeEnterUpdate. It then works through the image, and each step probably opens and closes its own DeviceOperation. Each of those takes operationLock only for its own span. Between steps, a monitor poll, a panel command or another process's monitor can take the device. If a rediscovery is applied meanwhile, it can also change selectedDevice or the tables. The later requests would then go to a different drive.

I will take a DeviceClaim on dev right after the file check, before entering update mode, and return false if claim.held() fails. That can happen, for example, when dev.closing is set while the claim is still waiting. Holding it for the whole function is better than locking inside each step, because the gaps between steps are exactly where the trouble comes in. While the claim holds, the pinned word keeps selectedWord() fixed. The abort lambda and every early return should then release the claim through scope exit, which needs a look. A test should check that a runCommand on another thread blocks until the upgrade returns, and that a refreshed table mid-upgrade does not change where requests go.